Hex-only fields in the consoles still let non-hex text in through several paths. Characters typed with Alt, AltGr or Meta held bypass the filter. So do emoji, invisible formatting characters, text committed by an input method, and the Paste entry of the field's own context menu. Depending on the path, the text either lands in the field or reaches the validator, and then the selection and undo history can change. Every path that inserts text should keep only what typed hex text keeps, and otherwise leave the field exactly as it was.

Today PressHexKey passes any key with Ctrl, Alt or Meta straight to the edit as a shortcut. It also passes any key whose first character is not printable. So Alt+z, AltGr characters, emoji and a zero-width joiner all skip the filter. Input method events are not intercepted at all. The line edit's context-menu Paste goes through QLineEdit's own paste, so only the validator stands in its way. That path can still disturb the selection or undo state even when nothing is kept.

I'll narrow the "not text" test instead of widening the shortcut list. A key inserts text unless its text is empty or starts with a control character, or its modifiers are exactly Ctrl or Ctrl+Shift. Everything else goes through the filter. For input methods I'll override inputMethodEvent on both edits and pass the event on untouched only if the commit is kept whole and nothing is being composed. A commit with nothing kept, or a bare composition, is just accepted and changes nothing. Otherwise I'll build a filtered event that carries only the kept commit, because a hex digit needs no preedit.

For the context menu I'll override contextMenuEvent on CEditHex and rewire the Paste action to a PasteKept helper. That helper inserts the filtered clipboard text in place of the selection, the same way Ctrl+V does. The header comment should list these paths. Drops and X11 middle-click paste are still left to the validator. Tests should run every dropped-input path, including the context menu and IME commit or composition, over full and partial selections. For each, the test checks that text, selection and undo stay unchanged. The layout helper that types the longest text probably needs a look too.